The add-in's sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long declarations run past the line limit while other short ones are wrapped needlessly. The code should be brought back to the house style so formatting checks pass and reviews show only real changes.

In the AddIn header, the include of platform/word/application.h sits ahead of platform/com/object.h. The comment above Invoke and the Invoke override itself run past the column limit the rest of the code keeps to. The same drift appears elsewhere. Global's and Connect's includes are out of order, and their long override signatures are on one line. Some short signatures, such as add_field and free_font, are wrapped when they would fit on one line. The `using` declarations in the AddIn source are out of sort order. Probably the files were edited without running the formatter.

I'll run the project's formatter over the connection and neighbouring files rather than adjusting lines by hand, so that sorting and wrapping follow one rule everywhere. No behaviour changes: Invoke keeps its name, parameters and override. Include order must not matter here, which I still need to confirm. The test is that the build stays the same and a formatting check reports nothing.